The seek slider behaves differently depending on the desktop style. Clicking beside the thumb may jump straight to the click, or it may keep repeating while the button is held. A periodic position refresh also yanks the thumb away while the user is dragging it. Any mouse release, including a right click, counts as a seek. The slider should move one large step per click, hold still while the user holds it, and seek only on a left click.

Right now SeekSlider only overrides mouseReleaseEvent, and it emits Click after every release whatever the button. A press beside the thumb goes to QSlider, so the style decides the outcome: some styles jump to the click point, others repeat page steps while the button is held. That breaks the promise of one step per click. The playback refresh probably calls setValue directly, so it also fights a drag in progress. I will override mousePressEvent. A non-left press is ignored. A press inside the handle rect (from subControlRect) goes to QSlider so dragging still works. Any other press triggers a single SliderPageStepAdd or SliderPageStepSub, chosen from which side of the handle centre the click lands on. The direction is flipped when upsideDown is set.

The release emits Click only for the left button, and only after a left press, which a flag tracks. A new showPosition skips setValue while isSliderDown, and callers of setValue in the refresh need switching to it. Tests should check one page step per click in each direction, no change for a right click and no Click emitted, and a refresh during a drag leaving the value untouched.